When the chart text encoding for a library run is changed, songs converted earlier under another encoding come back as unchanged. Their titles and artists stay decoded the old way. Each song should convert again under its same ID when the chosen encoding differs from the one it was converted with, and a song converted under the same encoding should stay unchanged.

Today the manifest records each song's outputs, title, artist and warnings, but not the chart encoding it was read under. So when RunLibrary sees SongIdAssignment::Action::Unchanged, it copies the recorded title and artist straight into the row. A run with a different chartEncoding therefore keeps the old text. I want ManifestSong to carry a chartEncoding. convertSong fills it from options.chartEncoding, and the Unchanged branch sends the song to toConvert when the recorded value differs from the current one. Comparing against the recorded value, rather than clearing the whole manifest whenever the option changes, keeps the IDs stable and touches only the songs that are affected.

The manifest has to save and load this field, so the round-trip test should cover it. A song with an encoding set should read it back, and one without should read back an empty string. The test should also check that saving again gives the same bytes. Older manifests probably lack the field, and it likely needs to load as empty so that the default choice still counts as a match. A library-run test should cycle the default, the default again, CP949, CP949 again and the default again, and check that only runs with a new choice convert, that the ID stays the same, and that the title follows the chosen encoding.